The helper that sends a key press to wherever a child's keystrokes would really go is private to one test file, so other tests can't reuse it. It should be shared by all tests. The window wrapper's persistent-image accessor also has to keep compiling against the form.

Today the keyboard-child test keeps a local `key` function in an anonymous namespace. It sends the key to QApplication::focusWidget(). If nothing has focus, it uses the active window, and if there is none, the fallback it was given. It then calls QTest::keyClick with the modifiers. That routing is what makes the test act like a real keyboard. Copying it into other tests would invite drift. So I'll declare it in the shared test header under garabix::test, next to LoadedMainWindow, and define it in the helpers source. The modifiers default to Qt::NoModifier, as they do now. The old call sites become test::pressKey, including the Shift fine steps and the Space presses on w.form.

The fallback case still matters. Offscreen there may be no focus widget and no active window, and the key must still land somewhere. While I'm in the header, persistent() returns form->drawing(). The form's accessor is probably now picture(), which needs a check, so persistent() should call that instead. The keyboard-child test should keep passing unchanged. That is the check that the routing is identical: with focus, keys reach the focused control, and without it they reach the active window, else the fallback.